The executor already answers calls to the core library's arithmetic, comparison and common word and list wrappers itself, without going through the library. The logical words NOT, AND and OR are not covered, so every call to them still pays for a full library call, even in tight loops where conditions are combined constantly. Calls to NOT, AND and OR should be answered in place too, whenever their inputs are the words true or false in any letter case. Their results must stay exactly what the library gives. Any other input must still reach the library, so its error behaviour is unchanged.

Today `answerParts` knows words such as `Fput` and `Emptyp`, but it has no case for logical words. `coreWordNamed` has no entry for NOT, AND or OR, and the `CoreWord` enum ends at `Emptyp`, so these wrappers never qualify. I add `Not`, `And` and `Or` after `Emptyp`. `kCoreWords` is computed from the last enumerator, so it has to move to `size_t(CoreWord::Or)`, or the address table would be sized for the old set. The three names go into the name table, and the header comment lists the new words, their parameter, and the logic rule.

The parameter question matters. `parametersOf` falls back to `{'a', 'b'}`, which already suits AND and OR. NOT reads only `a`, so it needs its own `{'a', 0}`, or a one-input wrapper would never match. For the inputs I add a small `plainTruth`. It accepts only a word atom whose text is TRUE or FALSE, folding a through z to upper case. I fold by hand rather than through a locale call so that nothing beyond ASCII is guessed at. Anything else returns false, which makes `answerParts` decline. A number atom, an empty word, a list, or a near miss like "tru" therefore still reaches the library, which presumably raises its error there. The inputs are passed by value and already evaluated, so AND and OR can read both without changing what gets evaluated. I also mark `plainNumber` inline; this is small and changes nothing about what it returns.

Tests should cover NOT of true and of false, and the full truth tables of AND and OR. They should check mixed case such as "True" and "fALSE", and a NOT wrapper matched with just `a`. They should also pin down that a non-truth word, a number, or a list is not answered in place, so the library's own error still appears.